The fake peer server used in our tests does not behave like a real HTTP/1.1 server. A client that sends "Expect: 100-continue" gets no interim reply before it sends the body, and a second request sent on the same connection is not handled. Real client code depends on both behaviours. The fake server should support them so that tests exercise realistic traffic and catch regressions in how clients use connections.

The test fixture exposes fake peers through m_peers, with a devicePort() and a requests("device") log. I don't think its request handling answers an Expect header, or keeps reading after the first response. The HTTP parser in the peer server needs a look. It has to reply with exactly "HTTP/1.1 100 Continue" and a blank line as soon as the headers carry that expectation, before any body arrives. After it answers a request it has to keep the socket open and parse whatever bytes follow. Those bytes can include the rest of one body plus the next full request in a single read, so the buffer handling has to split on Content-Length and not assume one request per read.

I'll test this with a raw QTcpSocket and not a network access manager, so I control the bytes exactly. The test sends headers with Expect, reads until the first blank line, and checks that nothing other than the 100 Continue came back. It then writes the first body and a second POST in one write, waits for two "HTTP/1.1 200 OK" responses, and checks that the device peer logged exactly two requests. Timeouts are bounded by an elapsed timer so a hang fails fast.